The source tree is being reorganised into deeper subdirectories. Record headers move under app/records/store, hydration services move under app/services/hydration, and platform headers move under platform/core. The idle-wakeup benchmark still includes the old flat paths, so it no longer builds. It needs to build against the new layout and keep working the same way.

The benchmark pulls in its dependencies by their old paths. These are the repositories and the PersistenceController from app/records, the CaffeineNoticeService, DryingAnimator, HydrationViewModel, NotificationService and ReminderEngine from app/services, and JsonSettings from platform. Those headers are moving to app/records/store, app/services/hydration and platform/core. Every include here therefore points at a file that will not exist. The fix is only to rewrite each project include to its new location. Nothing the benchmark does should change: the default 310-second run, the --quick mode and the Qt includes all stay as they are.

Another option would be to add each new subdirectory to the include search path so the bare names keep resolving. That would hide where headers live. The other files in this reorganisation spell out full root-relative paths except for sibling headers, so I follow that pattern. For this benchmark none of its includes are sibling files, which makes the edit purely mechanical. I still need to check that the build target for the benchmark resolves paths from the same root. The real test is that the benchmark compiles and links. Running it with --quick should confirm it still starts and exits normally.